Only kolv3d and prx4d rescan contacts after particles travel 0.8 gap tolerances. Every other program waits for 0.8 cell sizes, which can let pairs that were not contacts overlap unseen. All programs should rescan after 0.8 gap tolerances, with that distance justified.

Right now Model::Initialize sets rebinDistance to 0.8 times gapTolerance when program.rebinOnGapTolerance is true. Otherwise it uses 0.8 times cellSize. Only the kolv3d and prx4d traits set the flag true. The eccentric, cohesive, JHB, PELK, MC and DP variants all use the cell-size rule. A cell is probably much larger than the gap tolerance, so those programs let particles travel far before contacts are searched again. The bound that makes the gap rule sound is this: two particles can close by at most 1.6 tolerances between searches, so a pair that was not a contact can overlap unseen by at most 0.6 tolerances. No such bound holds for cell-size travel.

I am making the gap rule unconditional and putting the reasoning in a comment. The per-program flag has no purpose after that, so I am dropping rebinOnGapTolerance from ProgramTraits and from every program's traits. I am also dropping it from the MakeTraits test helper and its callers. The initialization tests should pin rebinDistance to 0.8 times the gap tolerance for kolv3d and for the eccentric program. The eccentric program previously expected 0.8 cell sizes.